The SVG writer builds every element by gluing strings together with chains of +, so each line, polygon, rectangle or text label makes a string of temporary copies before anything reaches the body. Plots with many points and labels pay for this on every element. I want the writer to add each piece straight onto the body without those intermediate strings. The SVG it produces must not change: the same attributes, in the same order, with the same escaping and number formatting, so existing plots and any tests that compare output stay byte-for-byte identical.

Right now every drawing call in TSvgWriter except Polyline (StrokeAttributes, Points, Line, Polygon, Rectangle, Text) does FBody += followed by a long chain such as "<line x1=\"" + Number(From.X) + "\" y1=\"" + and so on. Each + makes a fresh std::string. A line element with four coordinates goes through about eight of these, and Points does the same for every vertex inside its loop. The final += then copies the finished temporary into FBody. The text ends up correct, but most of the work is copying into strings that are thrown away at once.

The fix I want is a small private helper on the writer that takes the pieces as an std::initializer_list<std::string_view> and appends each one to FBody in order. Call sites keep their shape: the same literals and the same Number and XmlEscape calls in the same order, with commas in place of plus signs. That makes it easy to check by eye that the output hasn't changed. I considered a variadic template. It would avoid the initializer_list, but it would have to live in the header and gives nothing here, since every argument converts cleanly to std::string_view. A stringstream would add more overhead than it saves. I'm also leaving out a reserve pass that totals the sizes first: appending to one long-lived FBody already grows it geometrically.

Lifetimes are the main thing to check. Number(...) and XmlEscape(...) return std::string temporaries, and the string_views in the list point into them. Those temporaries live until the end of the full expression, which covers the whole Append call, so the views stay valid while they are copied. The two ternaries need care. In Points, i == 0 ? "" : " " gives a const char*, which converts to a view of a literal. In Rectangle, Fill.empty() ? std::string("none") : XmlEscape(Fill) gives a std::string temporary, which is also covered. No part ever views FBody itself, so appending can't invalidate a source while it is being read. The calls that append one fixed literal, like "/>\n" or " font-weight=\"bold\"", go through the same helper so the file reads the same way throughout. They gain nothing, but they lose nothing either.

ToString builds its result in a single return expression and only reads FBody, so it keeps using +. I'll wrap the leading concatenated literal in std::string(...) so the chain visibly starts from a string, not from a char array that only works because width happens to be a std::string. The resulting text is identical.

The header needs #include <initializer_list> and a private declaration of the helper next to StrokeAttributes and Points, with a one-line comment saying it adds the parts to the body one after another. Nothing public changes, so callers aren't affected. The same habit of chaining + on strings turns up in other small places in the tool, such as DescribeInputError, and those can be switched to append-style building in the same spirit.

A test should pin down exact output. Render a writer that uses every primitive: a line, a dashed and an undashed stroke, a stroke with an empty colour (which must produce stroke="none"), a polyline and polygon with one and with several points (checking the single space between pairs and no leading space), a rectangle with an empty fill (fill="none") and with a fill that needs escaping, and text that is bold, rotated and contains XML characters. Compare ToString() against a fixed expected string. Matching it byte for byte is the whole contract of this change.